The pen preset source is out of line with the project's current formatter settings. The kToolCommands table packs several entries onto each line, and IsLevel and PenPresetTable::WidthOf are written as one-line function bodies. Running the formatter over the file produces edits, and that noise gets mixed into real changes. The file should be brought to the agreed style: one table entry per line, aligned under the opening brace, and every function body on its own lines. Behaviour must not change.

Right now the file disagrees with the formatter in two ways. kToolCommands, which holds the command for tool numbers 0 to 21, is laid out as a packed grid. IsLevel and WidthOf each fit their whole body on a single line. Under the current settings the formatter expands both. The same settings probably account for the other reformatting in this sweep: message map entries lose their indent, bodies of short member functions are split, and trailing comments in the tests are realigned. So the aim is to make this file match that output exactly. I am not making my own style choices here.

The table is the only part that needs care. I reflow it with one entry per line, aligned under the opening brace, and keep every value in its exact slot. Index 0 stays 0. The pen entries keep their odd order: FIRST, FIRST+2, FIRST+3, FIRST+1. The 52004–52011 and 52020–52024 runs stay contiguous, and ID_PANEL_SELECT still appears twice before the page move and zoom selection commands. If one entry moves, a tool number maps to the wrong command without any error, and the compiler will not catch it as long as the count still matches kToolCount.

No logic changes. IsLevel still accepts 0 to 255 in steps of 85, and WidthOf still passes the level to PenWidthFromLevel. No new tests are needed, but the existing pen-preset and frame tests should pass unchanged. A rerun of the formatter should produce no further edits to this file.